The catalogue cache can hand back a stale reading. If a file is rewritten within the same tick of the file system's clock and keeps the same size, its device, inode, size and timestamps all look unchanged, so the old reading is returned. A rewrite made moments after a read should always be seen.

CatalogueCache::Read keeps one reading per path along with a Stamp: device, inode, size, modification time and change time. While a fresh StampOf matches the kept stamp, it returns the same shared_ptr. That is what lets callers key derived data by the reading's address. The trouble is timestamp granularity. A same-size rewrite inside one clock tick leaves the stamp identical, so the stamp alone cannot tell the old content from the new. Hashing or re-reading on every call would remove the point of the cache. So I limit the extra check to files whose change time falls within kRecentNs (two seconds) of when they were read. That window is well beyond any granularity I know of. For such a file I keep its text in Kept. On a later Read with a matching stamp, if the entry is recent, I re-read the file and compare texts. Identical text keeps the same reading and so the same address. Different text yields a new reading. Once the file is older than the window, I can probably clear the recent flag and drop the text to save memory.

I still need to write the logic in Read and check how StampOf exposes nanosecond times. A test should write a file, read it, rewrite it with same-size content within the same tick, and expect a new reading. A second test should re-read an unchanged recent file and expect the same pointer back.